Reading a batch of records from the record store, such as building the list of last blocks, currently reads each record while holding the database monitor for the whole batch. Concurrent readers therefore queue behind one another, and a reader can be held up by a writer for the entire read. I want a way to read several records by index, in the order given, that holds the monitor only for the bookkeeping. The disk reads should run in parallel across threads. Errors must match those of single reads, and a read must never hit a data file that has just been closed.

Today Read(Index) takes the monitor, looks up the index entry and the end of the record, and reads the bytes from the data file's descriptor. TCache::GetLastBlocksInfo calls FDatabase->Read once per block inside its loop, so a list of blocks costs one monitor round per record, all under whatever lock the caller holds. A stored record never changes, so only the lookups (Entry, RecordEnd, DataFd) need the monitor. The disk reads do not. I will add a batch read that collects a place for each index (descriptor, offset, size, and which file name to report) under Lock(*this), releases the monitor, and then does the ReadExact calls outside it. The prefix check is the same as in Read, and the message text is identical. File names are stored once for each run of the same DataNum, not once per record.

The risk in reading outside the monitor is CloseFiles running at the same moment and closing a descriptor in use. I will add a shared_mutex, FFilesGate. CloseFiles takes it exclusively. The batch read takes it shared while it still holds the monitor, so the handover leaves no gap, and keeps it until every read is done. Taking the gate only under the monitor keeps the lock order simple. Lookup errors such as ERangeError for a past-the-end index or ERequireException for a negative one surface during the lookup phase, before any read. So a batch fails the way the first bad index read alone would.

On the cache side I will split out a LastBlockIndexes helper so the index gathering can happen separately from the reads. The core forwarders also switch to an Enter() guard so short-read scopes can reject work. Tests should cover error parity with single reads, any order across a file rollover including repeats and the last record of each file, and an empty batch.